The `analyze` subcommand accepts notes and a `--use N` option. Users want to pick an interpretation by its position in the ranked candidate list. Today there is no way to do that from the command line, and the help text mentions only `--use N`. The new option is `--use-ranked N`.

Right now the usage string in kUsage documents `harmoniqua-cli analyze NOTE... [--use N]` and nothing more. I want `analyze` to accept `--use-ranked N` as well, so that a user can choose an analysis result by its rank. The usage text has to list the new option next to `--use N`, or the help output won't match what the parser accepts. I'm adding it as its own option rather than changing what `--use N` means. Existing scripts that pass `--use` should keep working unchanged.

The usage line is only the visible part. The argument parser for `analyze` also needs to recognise `--use-ranked` and read its numeric argument, and it probably needs to decide what happens if both options are given. I still need to check how `--use` indexes its results (zero- or one-based) so `--use-ranked` follows the same convention. Tests should pin down that the usage output contains the new option, that an out-of-range or non-numeric N is rejected, and that the chosen ranked result is the one reported.